A track that is playing cannot be moved to another point in the file. Playback only runs front to back. Once the decoder reaches the end, the file is closed, so nothing can be read again. Users want to jump to a position within the current track and have playback carry on from there.

The measurements of what was actually played must stay correct across such a jump. Audio that was decoded ahead but never heard must not be counted. A jump that the file's format refuses should leave playback exactly as it was and report why.

Today the stream decodes blocks into the ring in order. `work()` first measures and recycles the slots the player has finished with, then decodes ahead. When a short block marks the end of the file, `decodeOneBlock` records any damage and resets `file_`, so the stream cannot read again. `finish` repeats the same loop over played slots and also measures a partial front slot. I want a restart at an arbitrary frame, so the file has to stay open at its end: I drop the reset and keep only the damage check.

The restart runs with both ends of the stream held by one thread, with the stream detached from the decoding thread and the player not rendering. Nothing changes until the file seek succeeds, so a refusal leaves the stream as it was. After the seek I measure everything played, including `playedOfFront` frames of the front slot. Then the ring drops its unconsumed slots without measuring them, because they never play. Then `framesDecoded_` becomes the new position, and `damage_` and `decodingFinished_` are cleared. I pull the "measure played slots, then part of the front" step into one helper shared by `work`, `finish` and the restart. Keeping three copies of that loop would invite drift.

I also decode the first block at once, so the player can continue at a block boundary. A separate producer-side loop decodes until `bufferedEnough()`, so a player does not start dry. With this, `framesDecoded_` means the file's position rather than a count since opening, and its comment has to say so.

A test should cover several cases. Seeking back after decoding has finished must decode again. Seeking must measure the played frames and none of the discarded ones. A failed seek on an unseekable file must leave the ring, the position and the damage untouched. The player passes 0 as `playedOfFront` once the end has been reached.